The master, filter and modulation panels each build their own identical A/D/S/R envelope knob row after a row gap. Any tweak to envelope knob ranges or layout has to be made in three places and can drift. One shared definition of the row is wanted.

Right now CMasterGroup, CFilterGroup and CModulationGroup::BuildEnvPage each end the same way. They call NewRow(kRowGap), bind a SynthEnvelope reference to p.env[0], p.env[1] or p.env[2], and place four FloatKnobs labelled A, D, S and R over attack, decay, sustain and release, each ranging 0 to 100 with default 0. The only difference between them is the envelope index. I want a single member on CSynthPanel that takes the envelope by reference and does the gap plus the four knobs. All three groups derive from CSynthPanel and already use its NewRow/Place, so a base-class method is the natural home. A free helper would need the panel passed in anyway.

The header only needs a forward declaration of SynthEnvelope, since the parameter is a reference. The implementation file probably already sees the full definition, because it builds these rows today, but that is worth a quick check. Each call site should keep its own envelope index, 0 for master, 1 for filter and 2 for modulation, and the row still comes last in each builder. A test or visual check should confirm that each panel's four knobs land on the same row position and are bound to the same envelope fields as before.